The sea and town demo levels each build their part and their map files with the same long, copied code, and the two copies have already drifted: town hard-codes its file names while sea builds them from the level number. Any fix to how a boss level is assembled has to be made twice. Wanted: one shared way to build a boss level's part and maps, with the output unchanged.

Today DemoSeaPart and DemoTownPart do the same things in the same order. Each fills an SDemoPart with the level's tiles, gives every tile an attribute from DemoTileAttribute in palette 0, sets a single tile palette, copies the frame sets, ships, bosses, templates and paths, and turns each bonus into bytes with BonusRecordBytes. The map functions also match. Each takes the header and layers, runs KeepClimbingUntilTheBossFalls, and returns an lvl and an lls entry. The only difference is naming. Sea calls DemoLevelFileName with kDemoSeaIndex, while town joins kDemoLevelNppPrefix with ".lvl001.dat" and ".lls001.dat".

I'll pull both halves into shared helpers: one that builds the part from the level's lists and one that builds the maps from a level index, header, layers and objects. The helpers take the frame sets, ships, bosses, templates and paths by value and move them, and they take the header and layers by value because KeepClimbingUntilTheBossFalls changes them. Town would then get its names from DemoLevelFileName with kDemoTownIndex. That only keeps the same output if kDemoTownIndex is 1 and DemoLevelFileName produces the prefix plus a three-digit number, which I still need to check. DemoLevelMaps should switch to DemoLevelFileName with 0 too, so that no code builds these names by hand any more. A test should pin down the exact file names for levels 0, 1 and 2, and check that the parts and map bytes match what the current code produces.